When a line break goes in right at a soft break in the text pane, whether by pressing Enter or by pasting a line break just before or just after the seam, the pane shows an empty line that the text does not have. The pane should only show line breaks that are really in the text.

Right now the constructor watches QTextDocument::contentsChange and only reacts when something was removed. It then queues a call to dropEmptySoftBlockAt(from), so a block left holding nothing but its soft break goes away once the edit finishes. An insertion that removes nothing never triggers that cleanup. Enter or a pasted "\r\n" at a soft-break seam splits the block, and one side is left with only the soft break. The pane then shows it as a blank line. So I also react when something is added. An insertion can leave the leftover block on either side, so the queued call checks both from and from + added. I keep the call queued, as before, so the document is not changed while it is still inside its own change signal.

Typing plain characters now also queues the check. That should be harmless if dropEmptySoftBlockAt does nothing when the block at that position is not a bare soft break, but that still needs a look. A test should set two longest-length runs side by side and put the cursor before and then after the seam. For each spot it should try both Enter and insertPaneText("\r\n"), run processEvents, and expect paneText to be a + "\r\n" + b with exactly two blocks. The key-behaviour test could also gain select-all and Ctrl+Home / Ctrl+Shift+End, to check that the wider trigger does not disturb ordinary editing.